Reading a text scheme is slow when the file holds very many lines that place no element, such as repeated version lines or lines that are skipped or do not parse. Each such line still costs a walk over the whole element table, so a large file of this kind takes far too long to open. Lines that place nothing should cost almost nothing, and the result of reading any file should stay exactly as it is today.

Today readTextScheme clears every slot of s.elements each time it accepts a version line, and it calls s.findFreeSlot for every line after an accepted version line that is not blank, a comment or a version line, before it knows whether that line places an element. Both are scans of the whole table. So a file of millions of version lines, or of lines that end up placing nothing, costs one table scan per line. Placing an element changes the table, so only a placement needs the scans again; everything else repeats work whose answer cannot have changed. I keep two bits of state across the loop. One flag records whether the table may hold elements. It starts true, a clearing pass sets it false, and a placement sets it true again, so a version line clears only when something was placed since the last clear. The other caches the free slot, with -2 meaning not yet looked up. Both a clear and a placement reset it to -2, so the next line that needs a slot asks findFreeSlot again.

I prefer this over making findFreeSlot or the clear cheaper, because it stays local to the reader and leaves State as it is. A cached negative slot still leads to the kNoMoreRoom warning and a false return. The duplicate id check through findElementById remains a scan, but it runs only on a line about to place an element. Tests should show that a version line after placed elements still clears them. They should also show that many version lines or non-placing lines followed by one element give the same table as before, and that a full table still reports no room.